A KML file's model link, and the texture links of the COLLADA model it points to, are taken too much on trust. If the link is a URL, names an entity the file never defines, lies outside the unpacked archive, or names a folder, device or FIFO, the import either stops silently or goes ahead as if the link were ordinary. Such links should be refused, and the user should be told when that happens. A model or texture file that is simply missing should still be skipped quietly. The user then knows why a model or texture did not appear, and can tell a refused link from a missing file.

Today LoaderKML::Load parses the file with tinyxml2's default entity handling and reads the href text with XmlText. It resolves the href against the KML path and returns kImportReported in two cases: when the result lies outside confineTo_, and when RegularFile::IsRegularFile says it is not a regular file. That status ends the import without a message. So a refused link looks exactly like a missing file. On the DAE side, ReadLibraries loads a texture whenever the path sits inside the confine folder. It never asks whether the path is a URL or a regular file.

For entities, the header will promise that references to anything other than the five predefined entities and character references stay unresolved, because tinyxml2 reads no document type. Since I want to refuse those links, I will have the KML loader parse with entity processing turned off and resolve the text myself in ResolvedXmlText, next to PathIsInside in this file. It returns false as soon as it meets an unknown named reference. It handles &lt;, &gt;, &amp;, &apos; and &quot;, plus decimal and lowercase-x hex character references. A character reference is rejected if it has more than 8 digits, is above 0x10FFFF, falls in the surrogate range, or evaluates to zero. A CDATA section is copied as it stands. An '&' that does not begin a well-formed "&name;" or "&#...;" stays a literal '&'. Only the first child text node is read, which fits an href.

RegularFile::IsRegularFile gives me only a yes or no. I need three answers: regular, missing, or something else. So ExamineLinkedFile calls stat on the UTF-8 form of the native path, and stat follows links. ENOENT and ENOTDIR count as Missing. Any other stat failure, and any non-S_ISREG mode, counts as Other. A path through a regular file used as a folder therefore reads as missing, not refused. The KML caller already passes a native path, and ExamineLinkedFile applies ToNativePath again. I still need to check that applying it twice does no harm.

IsUrl looks for "://" after leading blanks. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.'. The colon must be at index 2 or later, so "C://" is read as a drive and not a URL. Relative paths and paths without "://" are never URLs.

In the callers, LoaderKML returns kImportFailed in three cases: the text does not resolve, it is a URL, or it falls outside the confine folder. LinkedFile::Other also gives kImportFailed, and only LinkedFile::Missing keeps kImportReported. LoaderDAE keeps a url flag per image and counts every URL, out-of-folder path or non-regular file in refusedImages_, while a missing texture is skipped without counting. After a successful load, LoaderKML shows a message when that count is above zero. The include of RegularFile.h goes away there. The string resource for the new message id (405) probably needs adding, and RefusedImages() has to be declared in the DAE loader header. The header of this file gets the three declarations and the LinkedFile enum. The DAE loader reads init_from with the entity-processing XmlText, and I should look at how its document is parsed.

Tests should cover ResolvedXmlText on each predefined entity, on decimal and hex references, and on "&#0;", "&#xD800;", "&#X41;", an undefined "&foo;", a lone '&' and "& ;", and on CDATA. For IsUrl they should cover "http://", a URL with leading blanks, "C://x", "1a://" and a plain path. For ExamineLinkedFile they should cover a regular file, a missing file, a folder, and a path that goes through a file. Each KML outcome should be checked too: a missing model stays silent, and each kind of refused link gives failure.